When saving the graph history fails after the new file has been moved into place, and the old content cannot be put back, the caller is told only that the save failed. It keeps showing the old history while the file holds the new one. The caller should learn that the new content stayed, so that memory matches what a restart would load.

Today save_graphs returns a core::Status that it gets from write_storage_file. When the folder flush after the move fails, undo_replacement tries to restore the previous content and silently swallows every failure. That includes a failing PreviousContent, while a throwing one, such as a large history being written out when memory is short, is not caught there at all. So "failed" can mean either that the old file is intact or that the new bytes stayed, and nobody can tell which. The platform layer now answers with StorageWriteStatus, which carries new_content_stayed(). I make save_graphs return that type directly instead of collapsing it into a Status, so the flag reaches the caller.

The header comment on the faults should say that after a write_storage_file failure the old file stays whole unless the answer says the new content stayed, in which case the file holds `graphs`. Because the type does not convert to Status, each caller has to decide explicitly. The new save_history adopts `changed` when the save succeeded or the new content stayed, and still returns the error. The validation and serialization failures go through as plain errors with the flag unset. Other callers of save_graphs probably need a look. Tests should cover two cases with a failing folder flush and a failing or throwing previous-content function: the flag is set and the in-memory history is replaced. They should also check that ordinary failures leave the flag unset.